The update-list signing tool, like the project's other command-line tools, has no proper way to say what it is for. Asking it for help should print its usage and a short description and exit without doing anything, in the same form as the other tools.

Today main goes straight to argument handling: fewer than three arguments falls to the local usage() helper, and anything else is read as keygen, public or sign. Nothing describes what the tool does, and a help request is only caught by accident of the argument count. The same gap exists in the art, notices, LV2 and delay-measuring tools, so I'll give each one a small shared description holding its name, usage line and a few sentences. Each tool asks it to answer first, returning its exit code whenever it took the arguments as a help-style request and handled them. A shared piece keeps the wording and flags the same everywhere, instead of each tool parsing help its own way.

The answer has to come before any command runs, so a help request never creates or reads a key file. The usage text now also lives in that description while usage() stays, so the two probably need a look to keep them in step. A test should check that a help request prints the description, exits with the answered code and touches no files, and that keygen, public and sign behave as before.